When the session ends, a mode switch that runs on another thread at the same moment can still arm a timer after the shutdown path has stopped the running timers. That timer then fires during or after the final save and can change the clock then. Ending the session must leave no timer running, whatever the timing.

Today StopRunsForEnd sets Engine.Ending, kills the window timer, and takes the multimedia timer id with an exchange. None of this runs under Engine.ModeLock. A switch on another thread probably checks Ending and arms its timer while holding that lock. It can check Ending before we set it and arm after we have killed, so the timer survives. I want to set Ending and take MMTimerId while holding ModeLock. Then the switch has either armed already, and we stop it, or it sees the end has begun and arms nothing.

I won't block on the lock. Holding this thread blocked would stop it serving other threads' requests, so I take it in steps with try_lock and Sleep(1), the same way other takers on this thread do. timeKillEvent waits for the timer's procedure to finish, and that procedure may itself be waiting for ModeLock. So I release the lock before KillTimer and timeKillEvent. Otherwise the two would deadlock.

A test should race a mode switch against the end of the session and confirm that no timer fires after the save.